With worker threads, the output stream's buffers are still written to disk by the thread that runs the row loop, so it waits on the disk. When the output is a regular file, workers should write those buffers, and a failed write must still end with the same exit code and the same message, naming the same row, as writing in series. Reading ahead must also agree with reading in series when a number is longer than a block reaches past its end. The row tests should cover both.

The sink tests start a pool and a `TextRowWriter` through a small `Behind` helper. `write_rows` checks that writing behind matches cell-after-cell writing in exit code, printed text and file bytes, across widths, slot sizes, worker counts, stream capacities and a file that refuses every write. Buffers are still flushed in series, so nothing tests a stream whose buffers are written by workers. `row_sink` now takes a `WriteBehind*` as well, so the test has to pass one anyway.

I add a `flushes` flag to `Behind`. When it is set, the helper starts `threads.flushes` on the same stream and pool with two buffers in flight, and expects `flushes_behind` to be true. `write_rows` takes the flag with a default of false, so the existing calls stay as they are, and it passes `behind.threads.flushing()` to `row_sink`. The flag is on the helper, not always on, because the reference path and the plain writer path must keep being tested on their own. Production starts the flushes only with workers and a regular file, but the test forces them on so that every combination in the loop runs them.

The checks on the new run are deliberately uneven. Its exit code and printed output must equal the series run's, so a failed write must still name the row where series writing would have stopped. That probably depends on the stream recording the failed site and on `fail_write` reporting it. The file bytes are compared only when the run does not fail. Once a write fails, whatever the failure left in the stream is never written, while series writing may already have put part of it in the file. Demanding equal bytes there would pin down behaviour nobody wants.

On the reading side, block sizes are no longer clamped to half the stream's capacity, and a number can now be longer than the bytes a block reads past its end. Such words have to be read from the stream itself. I add cases with 5000-digit words: one as the last cell, and one in the middle with CR/LF and tab around it. Another glues an `x` onto a long number, which must fail in row 2 with 0 values read. The last has a run of 9s followed by a `\x1a` byte and another number, and must end exactly as reading in series does. I also add a block of 4099, shorter than the long words. Since workers is `block % 2`, it runs with one worker.

The series reference has to reject `1000…0x` as well. Otherwise the cases only test that both paths agree on some accidental behaviour. So each reference read also requires `at_word_end`, which makes "each a whole word" the rule both readers follow. I still need to check that the older cases, such as `nan` and short rows, keep their expected messages under this stricter reference.

One cosmetic fix follows from the long bodies. `SCOPED_TRACE` would print 5000-character strings on every failure, so I cut the body to its first 40 characters in the trace. The block size and worker count still identify the run.